The on/off panel tests only compare the panel's palette colours, so they pass even when the panel is drawn wrongly over the grid. The tests should check what the panel actually shows on screen, meaning its ON or OFF background and caption colours, so that visible regressions are caught.

Right now the on/off checks read the panel's palette for Window and WindowText. A palette can hold 0x00FF00 while the panel is hidden behind the grid, drawn transparent, or painted by the delegate in other colours, so those assertions say nothing about appearance. I want a shared test helper that counts how many pixels of a widget exactly match a colour. I compare only the low 24 bits and ignore alpha. The helper belongs next to moduleValue in the common test support so other suites can use it. It needs QImage and QWidget includes, plus a declaration in the header.

The panel sits over the grid. If I called widget->grab() alone, the panel would render itself in isolation and miss how its parent composes it. So when there is a parent I grab the parent over the widget's geometry, and I fall back to the widget's own grab only when there is no parent. The test should then assert that more than half the area has the background colour, since the caption covers some of it. It should also assert that at least one pixel has the caption colour. That covers both the ON and the OFF state.